Presets only store the amp settings. Loading one keeps whatever cabinet impulse response is loaded, so a preset saved with one cabinet sounds different when it is recalled with another. A preset should remember the cabinet it was saved with and bring it back on load. Undo should cover that cabinet change in the same step as the settings.

Today PresetPrograms::load reads the preset's state through PresetLibrary::readState. It adjusts the oversampling choice and then records a single history step that calls setStateInformation. The cabinet is not part of the processor state, so it never changes on load. PresetStrip::save likewise writes only the state. I'll have the library save the cabinet file next to the state and return it, if there is one, from readState. PresetPrograms then gets an optional ImpulseResponseChoice pointer, defaulting to nullptr, so callers that don't pass one keep working. load chooses the cabinet inside the same history.record lambda, so one undo step covers both. SettingsHistory has to track the cabinet too. Its step becomes the parameter values plus the file, so undo can switch it back.

Edge cases: older presets that name no cabinet should leave the current one alone, which is why the file is optional. When the pointer is null the cabinet is skipped. A preset that names a file which is now gone should fall back to the built-in cabinet. Tests should check that saving and loading round-trips the file, that undo after a load restores both the settings and the previous cabinet, and that a preset without a cabinet keeps the current one.